Descriptions and names that gpx2wayfile writes are cut to fit a line by a UTF-8 cut of its own, separate from the prefix rule elsewhere in the project. I want one rule everywhere, so that every cut name, including accented ones and ones with "|", "&" or "<", reads back in cairnlog exactly as written.

Right now gpx_text has its own Utf8CutLength, which takes a string_view and a byte limit and steps back from the limit past continuation bytes. WayFileText uses it, and so does WritePoint when it fits a description into the room left on the line. I want both to use Utf8PrefixLength from utf8_prefix.h so there is only one cut rule, then drop Utf8CutLength and IsContinuation. Utf8PrefixLength takes a const char*, so it probably reads until a NUL. WayFileText can pass clean.c_str(). WritePoint, though, gets its text from PointTextOf, and that points into the TextArena. So every stored text needs a NUL after it. EndPoint should keep texts with KeepCString, and the comments on Texts and PointTextOf should state that guarantee.

There is one edge case. A point with no text currently gets a default string_view, whose data() is null. PointTextOf should return "" so there is always a NUL to read. WritePoint no longer needs gpx_text.h. The round-trip test should add a GPX file with entities, accented letters, "|", and points that have only a name or only a desc, and check that cairnlog takes the results unchanged. The minimum trip count goes up by one to match.